The soundness check that runs before adopting a saved string table's raw state accepts some states it should not. When the pool's used size is nonzero but smaller than one entry's overhead and no slot is live, the state passes even though no entry could fit in those bytes. I want such states rejected, while the bound on live offsets stays exactly as it is for every other state.

Today `IsSound` computes `lastEntry` as `poolUsed - kEntryOverhead`, clamped to 0 when `poolUsed` is not above `kEntryOverhead`. It then flags a live slot whose offset exceeds that value. The clamp hides a case. If `poolUsed` is between 1 and `kEntryOverhead - 1` and every slot is empty or deleted, nothing is flagged, and the state is accepted with a used pool too small to hold a single entry. I will instead track the largest live offset, with no live slots counting as 0, and require `largestOffset + kEntryOverhead <= poolUsed` in 64 bits so the sum cannot wrap. For any `poolUsed` of at least `kEntryOverhead` this is the old bound exactly, and below it the state is now rejected. I am also folding the live test into one unsigned comparison, `offset - 1 < kDeletedSlot - 1`, so the loop stays free of branches. That fold is only the same as "neither empty nor deleted" if `kDeletedSlot` is the top offset value. I need to confirm that before relying on it.

A test should pin down four cases. A state with `poolUsed` just below `kEntryOverhead` and no live slots is rejected. A state with `poolUsed` equal to `kEntryOverhead` and no live slots still passes. A live offset of exactly `poolUsed - kEntryOverhead` passes, and one byte higher fails. The live and deleted counts should also be checked against slots holding 0 and `kDeletedSlot`.